The unit-choice flags read as Option1, Option2 and Option3. Nothing in the name says which concentration unit each one means, so callers and tests keep having to look up that Option1 is number-or-ppm, Option2 is micrograms and Option3 is milligrams. Several forms carry similar numbered or terse fields. The flags should have names that say what they select, so the unit logic reads plainly and mistakes are harder to make.

In SetupInitialConcentrationGrid and ReadOutdoorConcGrid, UnitOptions holds the unit choice as Option1, Option2 and Option3. Option1 is number or ppm depending on particle mode, Option2 is micrograms and Option3 is milligrams. Even the comment about empty units has to explain what Option1 "stands for". The checks in ReadOutdoorConcGrid run in the order Option1, Option3, Option2, which is easy to misread when the names carry no meaning. I am renaming the fields to number_or_ppm, micrograms and milligrams. I keep number_or_ppm as one flag rather than splitting it, because the grid code already chooses number or ppm from IsParticleMode. Splitting would change behaviour, and this is meant to be a rename.

Everything that touches these fields has to follow. That includes OutdoorConcForm's radio-button connections and CountAsEdits, and its FillGrid replay of the chosen unit. The ChooseUnit numbering of 1, 2, 3 stays as it is. I am also renaming the source window fields and the flow fields in the same pass. The tests in this file only need their Option1 assertions pointed at number_or_ppm. The existing cases already pin down that empty units become ppm or number with that flag set, and that converted blocks keep the expected labels. No new test is needed, because the behaviour must not change.